The probe's tests start the probe in two different ways. The shared helper that runs it to completion points it only at a temporary power-supply folder. The watch test builds its own environment by hand so it can point the powercap folder there as well. As a result, the live table test can still read the real machine's powercap counters, so its outcome may depend on the host. I want every probe test that is given a temporary folder to be cut off from both real sysfs trees. The tests should also be shorter and not repeat the environment setup.

Today `runProbe` copies the system environment and, when `powerSupplyRoot` is non-empty, inserts `VOLTRANE_POWER_SUPPLY_ROOT`. It then starts `VOLTRANE_PROBE`, waits up to 30000 ms and returns the exit code and both output streams. `WatchStopsCleanlyOnTerminate` cannot use it because it has to keep the process running and read from it. So it rebuilds the same environment inline and also sets `VOLTRANE_POWERCAP_ROOT`, which makes the component counters read as unavailable. That leaves two copies of the setup that already disagree. The live table test goes through `runProbe`, so it redirects only the power-supply tree. If the probe also reads powercap in that mode, which is probably the case, the test still touches the host's real tree.

I'll split the launch step out of `runProbe` into a small helper that takes a `QProcess` by reference, the arguments and a root folder. The helper sets up the environment and starts the process. `runProbe` calls it and then waits and collects the output, and the watch test calls it directly before reading lines. The helper sets both variables to the same folder. One temp dir can hold both trees because a test that wants power-supply entries writes them under names like `BAT0` and `AC`. With no powercap zones there, powercap stays empty, and that empty tree is exactly what the watch test already relies on. I considered a separate powercap parameter, but no test wants two different folders, so it would only add noise. I also considered having the watch test call `runProbe`, but that doesn't work: `runProbe` blocks until the process finishes.

An empty root still sets neither variable, so the decode tests that pass no root keep running against the plain system environment. A non-empty root now redirects powercap for every run. That is a real change for the table test: its output should no longer pick up component counters from the machine it runs on. The snapshot assertions that follow the run still need a look to confirm they expect powercap to be absent or unavailable, not host values. The comment in the watch test about the empty powercap tree still holds and can stay with the call.

While I'm in the table test I'll compress its fixture. The array of path and contents pairs becomes a list of "path=contents" strings, split at the first '='. This works because none of the paths or values contain '='. Each value still gets a trailing newline, as sysfs files do, so what the probe sees is the same.

The tests should pin down that the table run still exits with code 0 and prints the same typed table and snapshot for these files, whatever powercap the host has. The watch test should keep proving that the first line arrives at once and contains "\"sourceAvailable\":false", and that the probe stops cleanly on terminate. Both now go through the one launch path.